When a job's database statement hits a full disk or a disk read/write error, the job carries on as if only a server loss could stop it. Later steps then work against a database that may be missing writes. Such failures should end the job, the way a lost server connection already does, and the log should say why the job stopped.

Today Connection::Lost returns a bool. It is true only when a server backend's session is gone, that is, when PostgresBackend sees CONNECTION_BAD, and the base Backend always answers false. A disk_full or io_error reaches the caller only as a thrown DbError. If the caller catches it and drops it, as a table copy loop that records the error and moves on does, nothing remembers it. Those failures leave the database short of what was written, so later work should not go on. I want Lost to return an optional DbError that holds the failure that ended the job, and is empty while the connection is sound. Callers can then stop, and can report the real cause through what() and Failure(), rather than a flag.

The header needs db_error.h. I also need a look at whether <optional> is reachable from this header. The backend has to record the first failure that ends a job at the point where it raises the error, because callers may swallow exceptions. Each engine's error path must therefore note the failure before it throws. The SQLSTATE 58030 also needs mapping to an IO-error kind. Once a job-ending failure has been recorded, it should win over a later check of CONNECTION_BAD. Every existing caller that uses Lost() as a bool still compiles, through the optional's explicit bool conversion in conditions. Tests should pin down three things. First, a swallowed disk-full error still shows up in Lost(). Second, copying stops after that table. Third, a failure such as a syntax error leaves Lost() empty.